The loan-share (贷款成数) limits of 10 % to 90 % in steps of 10 are written out twice: once where field input is checked and once in the window code. If one copy is changed, the two drift apart, and the window could offer a share the checker refuses. The limits should be defined in one place. The check for too many decimals should also be simpler and clearer.

Right now this file has its own kShareStep and kMaxShare, and share() refuses any value that is not whole, not a multiple of kShareStep, or outside kShareStep to kMaxShare. The window file also defines kShareStep, kLowestShare and kHighestShare next to kDefaultShare. The values agree today, but only by coincidence. I'll move the three limits into the shared header beside Field and kFieldCount, where both places can see them. Then share() compares against kLowestShare and kHighestShare rather than reusing the step as the lower bound, and the window keeps only kDefaultShare. The refusal message still says 10 to 90, so it stays in line only as long as the values do.

hasDecimalsBeyond currently multiplies by ten `places` times and checks whether the denominator is 1. Rounding down to `places` with panekit::rounded and comparing the result to the original says the same thing more directly. I still need to confirm that rounded handles exact rationals without loss, and negative values too, although refusals probably catch those earlier. Tests should check that 10, 70 and 90 are taken, 0, 5, 95 and 100 are refused, and that a rate with exactly four decimals passes while one with five is refused.